When the clock is installed, its settings belong in the user's own folder for settings, not beside the program. That folder may not exist on first start, or may be deleted while the clock runs. Today, creating or saving the settings file then simply fails. The clock should create the missing folder, private to the user, and then save. A folder the user cannot write to must still not stop the clock.

Today `iniPath` joins the program folder and the file name through `besideProgram`. Both `readIni`, when it writes the defaults on first start, and `saveIni` call `env.files.replace` directly. That is fine when the folder is the program's own, because it is always there. The program directory is now chosen once, though: beside the program, or for an installed program, the user's settings folder. So `replace` can now also fail because the folder is missing. The folder can also vanish between start and save, so checking once at start is not enough. Each write has to make sure the folder exists first. I keep that in one small helper used by both write paths. It asks `env.programDir.makesFolder()` and, if so, calls `env.files.makeFolder` on the program dir. A failure there is reported as a `WriteFailure` at the `Open` step, so it goes through the existing error path, and the clock keeps running on defaults. When the folder is beside the program, nothing is made, and behaviour stays as it was. I also rename `besideProgram` to `inProgramDir`, since the folder is no longer always beside the program. The callers for tunes and sound fonts follow.

Tests with the in-memory files and `FixedProgramDir` should pin down three things. The folder is made before both the first-start write and a later save, but only when `made` is true. When making the folder fails, the write is reported as a failure and `replace` is never reached. When `made` is false, no folder is requested.